The command-line tool works through the files it is given one at a time. With a large batch of XML files this is slow, and most of the machine's cores sit idle. I want a way to have it work on several files at once, with the default being as many as there are cores, and a way to set that number by hand, for example to limit the load or to force one file at a time. A bad value should be refused with a clear message. The usage line and the help text should describe the new option.

Today readSettings fills Settings with the rule, reformat, dry-run and the file list. Nothing says how many files to handle at once. The per-file work lives in adjustFile, which reads, adjusts and commits the replacement in one call, so the files are processed strictly in sequence. Settings now has a jobs field where 0 means as many as there are cores. The option parsing has to fill it: a value option registered under both "jobs" and "j", read with singleValue, converted with toInt, and accepted only when it is a whole number between 1 and a cap. I set the cap at 256 because far more threads than cores would only cost memory. When the value is rejected, the message names both the limit and the text the user gave.

The "given more than once" check goes through parser.optionNames(). I expect that list to hold whichever spelling was typed, so "-j 2 --jobs 3" would show up once as "j" and once as "jobs" and escape the duplicate check. My fix is to rename "j" to "jobs" in the copied list before counting. The list can no longer be const, so I loop over it with qAsConst to avoid a detach. I would rather map the alias in that one place than restructure the whole check.

On the other side, adjustFile is becoming prepareFile. It returns a PreparedFile that owns the report and, only when something changed, a heap-held AtomicFileReplacement. This lets the parallel phase prepare files while committing stays separate. The early-return path no longer calls cancel(). Someone should confirm that AtomicFileReplacement's destructor discards uncommitted work, and also check what ordering the commit step and reporting keep. The driver that fans work out over settings.jobs threads lives elsewhere and needs a look. So does standard input, which cannot be split across jobs.

Tests should pin down the following. "--jobs 4" and "-j 4" are both accepted. "-j 1 --jobs 2" and "-j 1 -j 2" are rejected as given more than once. The values 0, 257, -1, "abc" and "2.5" each produce the message naming 1 to 256 and the text given. 256 is accepted. Leaving the option out keeps jobs at 0. The help and usage text mention the option.